The DEM catalogue reader and the place-list reader both read a 4-byte record count followed by fixed-size records. Each one repeats its own arithmetic for how many records really fit in the content, its own capacity reservation and its own per-record bounds check. The copies are nearly identical and could easily drift apart, for example if one is fixed and the other is not. I want both readers to share a single definition of this bounding and reservation, while keeping exactly what they read today.

Today ReadDemCatalogue reads the count with a file-local ReadInt32. It computes fit as (size - 4) / kCatalogueRecordSize and reserves min(count, fit) + 2 entries, or just 2 when count is not positive. The loop then runs over the signed count and breaks as soon as offset + kCatalogueRecordSize would pass size. ReadPlaces has the same pattern with kPlaceRecordSize and memcpy for the count, except that it returns early when count <= 0. The early break stops at exactly index fit, so each loop really visits min(count, fit) records, or none when the count is not positive.

I plan to move that into one shared header. It gets a ReadInt32, a function that turns a raw count, a content size and a record size into the number of records wholly inside the content, and a helper that grows a vector's capacity only when it is short. Each loop then runs over a size_t bound it computes once. The per-iteration offset test goes away because the bound already guarantees that every record's bytes lie inside. The local ReadInt32 in the catalogue file has to go so it does not clash with the shared one. That file still needs the shared one for the per-record prefecture field. I keep the early return on count <= 0 in ReadPlaces, so that reader still reserves nothing in that case.

The record-count helper needs to return 0 for zero or negative counts, so that casting to size_t cannot produce a huge number. It must also clamp to whole records and ignore any trailing partial record. A test should cover these cases: a count of zero, a negative count, a count larger than the data holds, an exact fit, and a content that ends mid-record. In each case the number of entries produced should match what the old loops gave.